Coding a column of plain Python values by key has two weaknesses with texts. A text with no UTF-8 form, such as one holding a lone surrogate, is not treated as plain, so the whole column falls back to the slow plain road. Taking a text's key also leaves a cached UTF-8 copy inside every text object, which grows memory for large columns. Selecting rows with `column == value` also builds keys for every row and codes every distinct row value, though only the stored values matter. Every exact `str` should be plain, and that selection should stay light on memory.

Today `value_key` turns an exact `str` into a key with `PyUnicode_AsUTF8AndSize`. The key is correct because two texts are equal exactly when their UTF-8 bytes are. It has two costs, though. The call fails on a lone surrogate, and we answer that by clearing the error and returning false, so one such item sends the whole column to the plain road. The call also builds and caches a UTF-8 buffer in every text that lacks one, so a large column of non-ASCII texts grows by a copy of itself. `plain_label` calls `value_key` only to reject surrogate texts, and so it inherits the first cost.

I want to key texts on their canonical in-memory form. That is the kind (1, 2 or 4 bytes per unit) from `PyUnicode_KIND`, the units at `PyUnicode_DATA`, and the length from `PyUnicode_GET_LENGTH`. In the canonical form a text is stored at the smallest width that holds it, so equal texts have the same width and the same units. NULs and lone surrogates come along as ordinary units, nothing is allocated, and nothing can fail except `PyUnicode_READY`. I also put `PyObject_Hash` into the key. Python caches it in the text, so later lookups can reject most unequal texts without comparing bytes. This needs `ValueKey::of_text` to take the data, the byte count, the width and the hash, and to compare width along with bytes. That side still needs a look so it treats a width-1 and a width-2 run of the same bytes as different. Once every exact text has a key, `plain_label` can accept `PyUnicode_CheckExact` outright.

Next is `code_values`. At present it keys every row, appends those keys to the stored keys, and factorizes the lot. That allocates keys for the whole column and gives a code to every distinct row value, even ones equal to no stored value. Instead I build a `native::KeyIndex` over the stored keys only, and look the rows up in blocks of 256. A block of keys and the texts they point to should stay in the first-level cache. Rows that match nothing get -1, and `n_codes` becomes the number of distinct stored keys. The stored values are looked up in the same index. A negative code means None or NaN, which still give an empty run.

For the block reads, `array_keys` becomes a range reader that writes into a caller's buffer. The shape and dtype checks move to its callers, and `row_keys` splits into `object_rows`, which fetches the one-dimensional buffer, plus a whole-range read. The other caller that calls `to_numpy(dtype=object)` now checks one dimension and kind 'O' itself and sizes its key vector before the call. Keys still point into live text objects, so every lookup stays under the GIL.

A smaller cleanup: the narrow int64 test, `width < max(4n, 2^16)` and `width < 2^30`, is written out in two places, one of them with `n > 0`. I move it into `narrow_column` in the numeric header and call that from both.

Tests should pin down several cases. Texts with lone surrogates now take the key road, and a surrogate equals only itself. Texts that differ only after an embedded NUL stay apart. Texts of mixed widths (ASCII, Latin-1, BMP, astral) get the same codes as Python equality would give. Rows of values not stored now get -1, and rows dropped by `keep` get -1. Stored None and NaN still give empty runs, flag columns still work, and columns longer than one block (and not a multiple of 256) are coded the same as short ones.